The grid painting code and the other sources that go with it no longer match the project's agreed formatting style. When a boolean expression wraps, the && and || operators sit at the end of the line rather than at the start of the next one. Short signatures are split even though they fit within the column limit, and trailing comments are padded unevenly. This churn makes reviews noisy. The wanted result is source that matches the formatter's output exactly, with no change in behaviour.

In PaintCellBase, three wrapped conditions leave the logical operator at the end of the broken line. These are the clip test, which guards the pushClip so scrolled cells do not paint over fixed ones, the hover-row test, and the activeRow test. The project's formatter puts binary operators at the start of the continuation line. Because this file still uses the old layout, every run of the formatter would rewrite it and mix layout noise into real changes. The same drift shows up elsewhere: in isValidCheckBoxCell, in signatures like toggleCheckBoxCell that fit on one line and planCheckBoxColumn that is split earlier than the column limit needs, in padded trailing comments in CellPaintGrid, and in the brace-initialised test tables.

My plan is a pure reflow. In each condition I move the && or || to lead the next line and repack the operands up to the column limit. I keep the parentheses and operand order exactly as they are. I will not touch the logic, the mirror/clNone resets, or the clipping rectangle. I could hand-pick only the worst lines, but running the formatter across all the related files is the only way to make the next run a no-op. So the header, the check-box sources and the test tables get reformatted along with this file.

The risk here is an accidental semantic edit. A misplaced parenthesis around the negated hover terms, or around (ACol != grid.currentCol || !grid.showSel), would change which cells are highlighted. The existing tests cover this and need no new expectations. CellLines checks line ops, the content rect and a clip depth of zero, and the gradient cases pin fill geometry. All of them should pass unchanged, which is what shows the change is layout-only.